The Pascal harvest often does the wrong thing. It splits literals that contain a doubled apostrophe, such as 'it''s'. It records an empty phrase for Translate(''). It takes a "uses" in a comment or inside a longer word for the uses clause. It adds OrbTranslate again when a later uses clause already names it. Worst, when the user changes the selection to part of a literal or to a piece of code and says Yes, it wraps that selection in Translate(...) and the unit no longer compiles. The phrase should still reach the dictionary, but the source should change only where wrapping is sound. The user should be told why it was not.

Today LiteralScanner treats every pair of consecutive quotes as one literal. The closing quote is just the next apostrophe after the opening one. Pascal writes an apostrophe inside a string as two quotes, so 'it''s' is cut at the first doubled quote. The rest of the text is then read out of step. I want the closing quote to be the first quote that no second quote follows, skipping each doubled pair. A literal that is not offered is still read again from its next quote. That way a stray apostrophe in a comment costs at most one literal, and I keep that behaviour and state it in the class comment.

The unit loop always asks PromptKind::WrapLiteral. If the user answers Yes, it wraps whatever the selection ended up being. The selection can be a word inside a literal, a literal that sits in a comment, or a piece of code. Wrapping any of those changes the program's text or breaks the build. The general AskAboutSelection in the shared loop code now takes a Question and a callback that rebuilds the question for a new selection. The unit scan can then decide the kind per selection. For the scan's own literal, I use a PascalQuoteReader to check whether its quote really opens a string piece in code. For an edited selection, I use IsPascalStringExpression, and PascalSelectionPhrase gives the phrase.

After a Yes, the phrase goes to the sink first, through AddAcceptedPhrase, which notes NothingToAdd and skips an empty phrase. Wrapping happens only when the question was WrapLiteral and the final selection is a whole string expression. Otherwise I report HarvestNote::NotWholeLiteral and leave the text alone. After a wrap, the quote reader has to continue in code at the position after the inserted call, because the text has shifted. The form scan gets the same Question form, always as AddPhrase, plus the same empty-phrase guard.

The resume point needs care. The scanner currently continues at the end of the answered selection. If the user narrowed the selection to something inside the literal, the scan restarts in the middle of it and reads its tail as a new literal. ResumePosition moves past the whole candidate when the answered end falls strictly inside it, and otherwise keeps the answered end.

Two smaller fixes belong here too. harvestWrapped should not add the empty phrase of Translate(''). usesClauseEnd searches for the plain text "uses" and only checks the first clause for the unit name. It should read clauses the way Pascal does, ignoring comments and longer words, and give up if any clause names OrbTranslate, since naming it twice does not compile. ReadUsesClauses gives both answers, so kUsesKeyword goes away. NoteSource supplies the Russian note texts.

Tests should cover several cases:
- 'it''s' is offered as one literal, and the phrase decodes correctly.
- An apostrophe in a comment loses at most one literal.
- Translate('') adds nothing.
- A "uses" in a comment, or inside a word like "causes", is not taken as the clause.
- OrbTranslate in a second clause suppresses the offer.
- A narrowed selection, a literal inside a comment, and code selected by the user all add the phrase and raise NotWholeLiteral without editing the text.
- A selection whose phrase is empty raises NothingToAdd.
- After a narrowed answer, the scan resumes past the original literal.

I should also check whether closingQuoteAfter's look at the character after the last quote in the text is in bounds.